Opening a surface file whose picture cannot be loaded loses the surface's size: the settings come back, but the width and height stored in the file do not. Saving such a surface then writes out the wrong size. Recovering an unsaved document has the same gap. Separately, the document has no way to tell whether its file on disk was changed by something else since we read or last saved it, so a save can silently overwrite someone else's edits. We want the stored size kept when the picture is missing, and a reliable way to detect that the file changed on disk.

When `PrepareOpen` reads a surface file, it copies only the image path and `contents.Settings` into the `PendingLoad`. `FinishLoad` then assigns those settings over `surface` and leaves "the image and its size" alone. That is fine when the picture loads, because the size comes from it. When `surface.Image` is null, though, `Width` and `Height` are whatever the surface already held, probably zero or left over from an earlier state, and the next save writes that. I will carry `contents.Width` and `contents.Height` through the pending load. I will apply them only when there is no image, so a loaded picture still decides its own size. `OnRecoverDocument` has the same problem, so it also takes a width and height and applies them under the same condition.

For changes on disk, I want a stamp of the file recorded whenever the document and the file are known to agree, and a cheap comparison later. I take the stamp in `PrepareOpen` before the read, not after. If the file changes while it is being read, the stamp is then already stale, and the change shows up when we try to save rather than being absorbed. The stamp is stored on the document in `FinishLoad` for surface opens. It is refreshed in `OnSaveDocument` after a successful write, and passed into `OnRecoverDocument` so a recovered document compares against what it was based on. I prefer this to watching the file continuously: a comparison at save time is all the save path needs.

The new check returns false for an untitled document. It also returns false when the current stamp comes back empty, which is probably the case when the file is gone or unreadable; I need to confirm that against `FileStamp`. Opening a plain image does not set a stamp, but it also does not set a path name in that branch, so the check stays false there.

Several other places have to change with this. `PendingLoad` needs the width, height and stamp fields, and the header needs the document member and the new recovery signature. Whatever stores recovery data must save and pass the size and stamp, and the save path should probably ask the new check before overwriting. Tests should pin down four things. A surface with a missing image keeps its stored size through open and save. Touching the file after opening makes the check true. Saving resets it. An untitled document never reports a change.